The helper groupings the UI code leans on are named in lower-case namespace style: screentwips for twips-to-pixel conversion, copies for the print-copies rule, fonts for face resolution, along with vb, charactercodes, colorvalue and commontexts. Elsewhere they are referenced through using-declarations. This is inconsistent with the CamelCase type names used across the code, and it hides where a constant such as TwipsPerMm comes from. The wanted outcome is that these helpers read as CamelCase class names at every call site, with fully qualified references, and the main window builds and behaves exactly as before.

Today the main window's control-building code calls screentwips::rect inside its twipsRect helper. It passes copies::Minimum and copies::Maximum to the UpDown spinner beside the copies box, and it resolves the summary list's font with fonts::resolveFamily. In createPictureAndList a local "using screentwips::TwipsPerMm" lets the vertical preview boxes compute their top, width, height and pixels-per-mm from bare TwipsPerMm. The pixels-per-mm expression among them mixes in a qualified screentwips::TwipsPerPixel.

The copies rule is being turned into a static-only class, Copies, with a deleted constructor. The other helpers are being renamed in the same CamelCase way: ScreenTwips, FontSubstitutes, VbNumbers, CharacterCodes, ColorValue and CommonTexts. A using-declaration cannot name a member of a class at namespace or block scope. So the local using for TwipsPerMm in this function has to go either way, and so does the one for toPixels in the enlarged view.

The function could keep a short alias through a local constexpr double copied from ScreenTwips::TwipsPerMm. I would rather spell out ScreenTwips::TwipsPerMm at each use. That is four places here, and it makes the ratio passed to setPixelsPerMm read as two members of one class. The extra length is small, and the change stays a pure rename.

Every call site has to move in step: this file, the editing-hints dialog, both wizard pages, the enlarged view, the strip-sheet dialog, and whatever else uses copies::check, RefusalTitle and the rest. Those sites probably include the print jobs and the copies-box handlers, and they still need a sweep. For Copies specifically, the static inline QString members and the RefusalTitle reference to CommonTexts::InputCheckTitle keep their text and values, so the messages the user sees do not change. Check and its Verdict become nested in the class, so any code that names copies::Check::Verdict must become Copies::Check::Verdict. If anything uses a namespace alias or argument-dependent lookup on these names, it will break and needs a look.

Nothing here changes behaviour. A test should pin down that the spinner beside the copies box still runs from Copies::Minimum to Copies::Maximum with a start value of 1, that Copies::inRange and Copies::check give the same verdicts as before at 0, 1, 100, 101, 1000 and 1001, and that the two preview boxes keep the same millimetre geometry. A build of the whole project is the real check that no lower-case reference is left behind.